The drawn shells look flat. Each one is filled with a single radial gradient, so the fan of ribs does not read as ridged and fluted. Alternate ribs should fall into soft shade, so that the shell looks sculpted without losing its overall colour.

DrawShell fills the whole shell outline with a three-stop radial gradient. It then strokes ribs and growth rings, stepping angle a = from + step * i for i from 1 to below ribs. Nothing varies tone between neighbouring segments, which is why the shell looks like a flat fan. I want to shade every other segment. For each odd i I build a wedge from the hinge at f({0, 0}) out to at(1, a), then a curve whose controls sit at radius 1.09 at a + step * 0.2 and a + step * 0.8, ending at at(1, a + step), then back to the hinge.

I fill that wedge with a radial gradient centred on the hinge, reaching radius * 1.08. It goes from fully transparent darkened colour at the hinge to 0.3 alpha at the rim, so the shade deepens outward. I use an overlay rather than changing the base fill, because one gradient cannot vary by angle. The shading is drawn before the rib loop, so the rib strokes still sit on top. The brush blends with straight alpha, so the overlay mixes with the base. An odd ribs count leaves the last segment unshaded. A test should check that odd segments come out darker near the rim than even ones, and about the same near the hinge.